For a project that has never been saved, choosing a font file from a system folder should work the same way pictures already do. The font is used from where it sits, and its location must not become the project's folder. When the project is first saved, the font should be copied into a fonts folder beside the project file, along with the pictures copied into resources. The user should be told what was copied. Afterwards the project should find its fonts in its own copies.

Today an unsaved project handles pictures correctly. A picture chosen before any save is shown from its original place, and on the first save it is copied into a resources folder beside the new project file. The existing test checks exactly that by comparing the copied logo.png with the source. Fonts are probably not handled this way yet. Choosing one from a system folder such as the DejaVu path risks either deriving a project folder from the font's location or leaving the project pointing at the system file after saving. I still need to check how `FontPath` and `ProjectFolder` behave before the first save.

The behaviour I want has four parts. The font record stores only the bare name "DejaVuSans.ttf". `ProjectFolder()` stays empty until a save. `FontPath` resolves to the original absolute file while the project is unsaved. `SaveAllTo` copies the file into "fonts/" and from then on resolves there. I'd rather reuse the mechanism that already carries pictures than invent a separate font path: remember the chosen source per resource, then copy everything pending on save. The user also needs a message naming what was copied, and that message has to be raised through the frame's message channel.

The test extends the picture test. It stubs `chooseFile` to return the system font and adds a font in font mode of the resource panel. It then asserts the stored name, the empty project folder, and the pre-save path. Before saving it clears the messages, so the check afterwards sees only what the save reported. After saving it asserts that the copied bytes match the source, that the last message mentions logo.png, and that `FontPath` now points into the project's fonts folder. Because the test relies on the DejaVu font existing, it guards that with `QFile::exists`.